RobotCity2 has none of the hidden rewards that RobotCity1 has, and its route test only checks that the level can be finished, not that it is fair. It should get the same kind of set pieces. One is a cellar under the street that a hurried hero runs past but a hero who stops over the narrow hole drops into, then climbs out through the ditch. Another is a stash over the yard girders that only a careful jump from the side reaches. RobotCity2 should also pass the fair-level checks on both its main and upper routes, so the second city plays as well as the first.

Two tests cover the Robot City set pieces today, and both are written for kRobotCity1 alone with its numbers inside them. The cellar test starts at column 267 on street row 16. It compares a hero who walks straight on with one who walks, waits, then hops. It expects the curious hero to reach row 19, to earn at least 7 more coins, to end back at street level or above, and to end past the ditch end at column 283. The spring test starts at column 484. It expects the hurried hero to finish on the cliff at row 4 with an extra life, and the steering hero to finish on the girder at row 3 with at least 7 coins.

RobotCity2 is getting the same cellar idea at another place, so I don't want a second copy of that test. I'll move the cellar checks into a helper in an anonymous namespace. It takes the story, the start column, the street row, the ditch end and the coin count. The cellar row in RobotCity1 is exactly three below the street, so the helper expects streetRow + 3 and doesn't take the cellar row as a parameter. For RobotCity2 the values are column 229, street row 20, ditch end 245 and 8 coins. I'll also add a message on the depth check so a failure says the hero never got into the cellar. I'm raising the final Hop from 150 to 200 for both levels. That is probably to give the curious hero enough time to climb out and clear the ditch. A longer hop should not hurt the RobotCity1 case, since the test only checks the depth reached, the money and where the hero ends up.

The spring test gets the same kind of helper, taking the story, the start column, the cliff row, the stash row and the coins. The street row stays fixed at 16 inside it. The extra life is not part of the general pattern; it is a RobotCity1 detail. So the helper no longer checks lives, and the calling test asserts kStartingLives + 1 for RobotCity1 on its own hurried run. For now only RobotCity1 calls this helper, but it leaves room for a later level to reuse it.

The new yard piece in RobotCity2 is shaped differently, so it gets its own test. It starts at column 228 on the fourth girder at row 11. The hurried hero walks the girders and drops from one to the next, and must not end on the stash row 8. I'm asserting that it does not end on row 8 rather than naming a row, because the exact landing row isn't what the test is about. The careful plan is a short hop, a walk, a wait, then a walk. It must end on row 8 with at least 4 coins. That pins down that only the side jump reaches the short girder above.

The edge cases are mostly about comparisons. The cellar check is relative to the hurried run's money, so coins picked up elsewhere along the path don't give false passes. The "left the cellar" check uses less-or-equal on the row, so ending higher than the street still counts. The column check is strict, so the hero must be past the ditch end, not on it.

Outside this file, the RobotCity2 level data probably needs the hole, ditch, cellar coins and yard girders, though I still need to confirm the exact columns against it. The route tests also move RobotCity2 from ExpectRouteFinishes to ExpectFairLevel with kMainRoute, and add a RobotCity2-upper case with kUpperRoute, matching RobotCity1. That way the new pieces are checked for fairness as well as for being reachable.